When a report adds up the whole register, or prepares its pages, the program freezes. Each SQL statement runs on the window's thread, so nothing repaints and "Stop" is only heard between steps, never while a long statement runs. A report that prepares its pages outside any step shows no progress at all. The clerk needs the windows to stay alive during these reports and "Stop" to cut a running statement short, leaving the transaction usable. A short report should not flash a wait form. Other clicks in the program should not reach the register's connection meanwhile.

Today TPasiRaport shows its wait form right away in the constructor, turns the event loop once so the form paints, and after that only turns it in Pas, between steps. Between two calls to Pas the thread is busy with whatever statement the step runs. If one centralisation query takes many seconds, the form does not repaint, timers stop, and the "Stop" button cannot be pressed until the statement finishes. Oprit only reports a flag that nobody could set in time. Page preparation is in the same state: Prepare runs to the end with no chance to repaint.

The cause is that the database call blocks the GUI thread. The database layer already takes a server waiter, and TFirSeparat can run a call on a thread of its own while calling back on the caller's side. So while a TPasiRaport lives, I install a waiter on gTr's default database. The waiter hands each statement to fir_->Ruleaza, with intoarceEvenimente as the callback that turns the event loop. Once OprireCeruta is set, that callback calls CancelOperation. The cancelled statement comes back as an EDatabaseError of kind Cancelled, which I rethrow as ERaportOprit ("Raportul a fost oprit.") so callers get one meaningful exception. Any other database error passes through unchanged. The destructor clears the waiter, so statements go back to running inline. I prefer this to adding more Pas calls inside the work, because one statement cannot be split into steps, and cancelling on the server is the only way to stop it partway through.

Turning the event loop during a statement invites reentry: a click elsewhere could start another query on the same connection. I make the form application-modal. I also pass ExcludeUserInputEvents to processEvents until the form is visible, so keys and clicks wait instead of acting on windows behind it. Reports can nest: a centralisation that is already under steps may call something that prepares pages. So I keep a static current pointer plus anterior_ to restore on destruction. Curent exposes it, and PregatesteSubPasi reuses the outer steps rather than stacking a second form.

For reports that may be quick, I add TAratare. Imediat keeps today's behaviour. DupaJumatateSec delays show() until the work has lasted AratareDupaMs (500 ms), which intoarceEvenimente checks against inceput_ on a monotonic QElapsedTimer. Pagina throttles itself: it updates the status line with the page count and turns the loop only when at least IntoarcereLaMs (50 ms) has passed since the last turn, so that many small pages don't spend their time in processEvents.

PregatesteSubPasi installs a page-progress callback on the Report that throws ERaportOprit when Pagina returns false, and clears the callback with TLaIesire on the way out. It returns false when the run was stopped, whether the stop came from a page or from a cancelled statement. Callers such as TFR_CentGenCap02::tiparesteLayouturi need to wrap their Prepare loop in a TPasiRaport sized to the layout count, and a stop should leave the preview out. The other report callers still need a look to route their Prepare through PregatesteSubPasi.

Tests should pin down two things. At the database level, a waiter runs a huge cross join on the thread, and CancelOperation yields Cancelled while the transaction stays open. The connection still serves later queries afterwards, a real error raised on the thread arrives intact, and a cancel with nothing running is harmless. At the report level, a TPasiRaport around an endless count is clicked "Stop" from a timer. The test should check that the form was visible, that a GUI timer kept ticking, that the message is "Raportul a fost oprit.", that Curent is null afterwards, and that a following centralisation still prints.